When a run is asked for no matrix (--no-matrix, or -o /dev/null), the MPI job still reserves and writes the rigidez .npy output. It should reserve and write no .npy file at all, and still report the same rigid-body K6 and side outputs as a run that writes the matrix.

Today `run` always takes `options.output_path()` as `output`. On rank 0 it calls `outputs.reserve(output)` for a temporary name. `distributed_element_path` then writes rigidez with `write_npy_collective` in both branches, the one with the direction-major `r` and the one with `v`. Nothing in that path looks at `options.no_matrix`, so a no-matrix run still claims and fills an .npy file. I can't say offhand what `output_path()` gives for /dev/null, so that needs a look.

I'd rather carry "no matrix" as an empty `output` path than thread a flag through. In `run`, an empty `output` means skipping `reserve`. In `distributed_element_path`, an empty `output` means skipping the "writing rigidez" phase and the write, while `result_figures` still runs, so K6 is unchanged. I'll update the header comment to match. `check_run_outputs` and the final rename also need a check so they tolerate an empty `temporary`. A test should run once with `-o k.npy` and once with `-o /dev/null`, expect equal K6, expect no leftover files besides r.json, expect "output": null in the JSON, and expect /dev/null to stay a character file.